When a PNG load takes over a decode that was begun while the converter was still writing the file, the load always finishes that partial decode. It does so even when very little of the file had been read yet. Finishing the rest through the follower's streaming inflate is slower than decoding the whole file the normal way. A follower that got only a small part of the file should give way to the ordinary whole-file decode. Its memory should be released before that decode allocates its own. The picture must stay identical either way.

Today DecodeSimplePng takes the follower from TPngFollowScope after the chunk walk, and if there is one it calls Finish on it unconditionally. The test only covers a follower that was fed three quarters of the file. It asserts that the decode finished it. The trouble is the cost model. Once the follower exists, everything it has not yet read goes through its streaming inflate, which costs more than the faster one-call inflate used for the whole file. A follower that saw only a sliver of the file therefore makes the load slower than if it had never been begun.

I'll gate the hand-off on how much the follower has already read, using followed->Bytes().size() against the full byte count. The cut-off is two fifths, checked with integer multiplication (size * 5 >= total * 2) to avoid division. A follower below the threshold is still taken from the scope, so the scope is empty either way. Because the shared_ptr goes out of scope at the end of that block, its memory is released before the whole-file decode allocates the picture. If Finish fails above the threshold, control still falls through to the normal decode, as it does now.

The test should run both sides of the line inside one loop with a SCOPED_TRACE: one follower fed eight tenths of the file and one fed one tenth. In both cases the decoded picture must match WholeDecode and Take must come back empty. Finished must be true only for the larger share. Eight and one tenths sit clearly on either side of two fifths, so the test doesn't depend on the exact boundary.